ASCII-only case folding is written out separately in several CLI files: a lowercasing helper in the plan parser, an inline loop when listing choice names, a case-insensitive name comparison, and a lowercasing of file extensions. One shared definition is wanted, so every CLI case rule behaves the same and is maintained in one place.

Each copy does the same thing. It maps 'A' through 'Z' to lowercase by subtracting 'A' and adding 'a', and leaves every other byte alone. The copies are the plan file's AsciiLower, the inline loop in LowerCaseNames, SameIgnoringCase in the selection names code, and Lower, which HasVideoExtension uses. Because the rule is ASCII-only and ignores locale, I want to keep exactly that behaviour rather than switch to std::tolower, which depends on locale. I'll put one header, cli/ascii_case.h, next to the others. It holds AsciiLower, taking a string_view and returning a std::string, and EqualIgnoringAsciiCase for the comparison. Then I delete the local helpers and include the header where they were used.

Because the plan file keeps the name AsciiLower, its call sites probably need no edits. Its <algorithm> include may still be needed elsewhere there. The comparison must still return false when the lengths differ. Tests should check mixed-case input, bytes outside ASCII passing through unchanged, equal strings of unequal length, and an uppercase extension like ".MKV" still being accepted.